The mocked serial device's modem lines are answered by a preloaded shim. That shim is not instrumented, so the sanitizers never see what it writes into the caller's memory, and nothing today checks it. Several things need to be pinned down:

- A modem-line query must fill exactly the caller's int and nothing next to it.
- Requests the shim does not serve must fail and leave their argument untouched.
- A device closed and opened again, which probably gets the same descriptor number back, must start with its lines down rather than inheriting the old state.

Without such a test, a stray write or stale state in the mock could quietly corrupt other tests.

The suite already drives the mocked device through SerialPort, for example to check the drain timeout on a large write. The modem-line ioctls, though, are served by a shim loaded with LD_PRELOAD-style interposition, and since that code is uninstrumented, an overrun into the caller's stack would go unreported. A wrong-sized write, such as treating the argument as a larger struct, could corrupt a neighbouring variable and surface much later as an unrelated failure. So I want a test that calls ::ioctl on the raw node, opened with O_RDWR | O_NOCTTY | O_NONBLOCK, and checks memory by hand instead of trusting a sanitizer.

The method is a guarded buffer. I use a std::array of 16 + 128 + 16 bytes filled with 0xA5 and pass the address at offset 16 as the argument. After TIOCMBIS sets RTS and DTR, TIOCMGET must return 0. The 16 bytes before the argument and everything past sizeof(int) must still hold the fill. The int itself, copied out with std::copy_n to avoid an unaligned read, must show both lines. For requests the shim does not serve, and I pick TIOCGSERIAL, TIOCGICOUNT and TIOCOUTQ because they normally write structs or ints, the call must return -1 and the whole region must stay untouched. I add the request number to the failure message so I know which one broke. The 128 bytes are probably enough to catch a struct written whole. TIOCMIWAIT takes its mask by value, so I pass TIOCM_CD directly and expect -1. If the shim dereferenced it, the test would crash.

Reopening matters because the shim probably keeps per-descriptor state. After close, a new open returns the lowest free number. I assert it is the same fd and that TIOCMGET then reports 0, which shows that stale RTS/DTR does not leak from one open to the next.

The test needs new headers: fcntl.h, sys/ioctl.h and unistd.h for the raw calls, plus algorithm and array for the guard. The rest of the test file stays as it is.